When a live recording is stopped, ffmpeg's closing "任务完成" line reaches the display at once. That happens even when the stream dropped, stalled or was cut short, and before anyone knows whether the saved files actually play. Users then read "done" over a recording that may be empty or broken. The display should say the task is finished only once the recording is over and its playable parts, with their lengths, are known.

Right now `run_once` drops ffmpeg's kToolDoneLine only when no stop has been requested. After a stop click it lets the line through. So "任务完成" lands in the display box as soon as ffmpeg prints its closing statistics, which is before the files have been checked, and in the same place a dropped, stalled or cut-short stream would leave it. The job is now meant to report its own ending: a stopping line goes up first, then each playable file with its duration, then "任务完成", or a "nothing kept" line. That report has to do the probing, so `seconds_on_disk` moves out of this file's anonymous namespace into the tool runner, where the job code can call it. The `<cstdio>` include goes with it. Here the rule becomes simple: never pass ffmpeg's done line through, whether or not a stop was asked for. A drop line still explains a drop. I could keep the old stop-dependent condition, but then "任务完成" would appear twice, or before the files are named.

A test should pin down that a stopped run never writes kToolDoneLine to the display. Other status lines and drop lines should still show as before, and the final message should come from the job's ending report. The ending report itself, and the timed second stop and terminate in ToolJob, probably need their own look.